The data grid's tests still talk to the grid the old way. Every column is an anonymous list item, one catch-all callback fills a shared draw-info record for width, title, colours and cell text, and the owner learns about rows through a plain assignable function. The grid now treats each column as its owner's own object that answers for itself, and reports row changes as a Qt signal. The tests should exercise that, with the same behaviour as before: lazy paging, told last rows, defaults for columns that describe nothing, failures while drawing, and several views of one dataset.

Today the fixture gives the grid columns by appending bare TMxItem objects to Columns(). AnswerFromDataset installs an OnGetInfo lambda that switches on dikWidth, dikTitle, dikCell and dikColors and writes into DrawInfo(). The tests that follow rows assign OnRowsChanged to push the last row into told_. The grid header no longer has any of that. A column is now a TMxGridColumn with virtual GridWidth, GridTitle, GridColor, GridFontColor and GridText. Its defaults are 50 pixels and "???", and SetColumns takes a list of them. Row changes are emitted as RowsChanged(int). The test file has to be rewritten against that surface, and the behaviour each test pins down should stay the same.

For columns that describe nothing, AddColumns builds plain TMxGridColumn instances, keeps them in columns_ and hands the pointers to SetColumns in a single call, not one append at a time. For columns that answer from the dataset, I use the shared helper in tests/designer/DatasetColumns.h, ShowDatasetColumns, which the engine test and the benchmark also use. That way the dataset-backed column is written once, not as three copies of a lambda. AnswerFromDataset passes grid.ColumnCount() so it replaces the columns AddColumns set up with as many dataset columns, and it moves the returned owners into columns_. It stops being static because it now stores into the fixture.

Ownership is the real edge case. The grid holds raw pointers, so the column objects must outlive it. I declare columns_ before window_, so the window and the grid inside it are destroyed first. told_ stays declared ahead of both, as before. For signals I would rather not rely on the grid outliving lambdas that capture locals. FollowRows therefore connects RowsChanged with a context QObject that the test owns, and the connection dies with that scope. In the empty-result test the lambda also captures a local vector, known, so the scope has to be declared after known and destroyed before it. That replaces the old trailing `OnRowsChanged = nullptr`. The lambda now asks Grid().RowsKnown() directly, because the signal carries no sender argument.

The failure test used to flip a flag inside OnGetInfo. Now it needs a small local subclass of TMxGridColumn whose GridText throws "the owner lost its field" once the flag is set, and otherwise returns FieldValue of its own index. The two instances are locals, so they die before the fixture's grid. The test therefore has to end with SetColumns({}) so the grid holds no dangling pointers, just as it used to reset OnGetInfo. I rename the test to say it is a column's error, not the owner's.

Elsewhere, Columns().Clear() in the row-number test becomes SetColumns({}), followed by RebuildColumns as before. The expectations stay: no data columns, zero model columns, one row. The file's opening comment should speak of the columns' answers and the defaults of columns that describe nothing. The engine test and the benchmark move to the same helper, and the step editor's splitter moves to signals, but those are separate edits.

What the tests must keep pinning: told_ receives exactly the last rows the grid reports, for instance -1 twice with RowsKnown false then true for an empty result. Rows are read only as far as the user scrolls. A throwing column detaches the dataset, the error reaches the handler once, and the grid still grabs without rows. The row-number header and the clamping of the current row are unchanged.